A line export file (REC_LID) that has no BEREICH_NR column has to load correctly. In that case every line should belong to area 1, so lookups by line number and route variant still find the line. The user should get one notice saying the attribute is missing from the table. This matters because some VDV exports leave that column out, and their lines must not end up without an area.

The test fixture already builds small VDV files through VDVDatei and catches modal prompts with ModalAntworter. So I can write a REC_LID file whose attribute row lists BASIS_VERSION, LI_NR, STR_LI_VAR and the rest but leaves out BEREICH_NR. It holds two records of line 7 with variants "1" and "2". The question is what TQdVDVLinienTabelle::DateiLesen does with such a file. I still need to check how the reader handles a missing column and what start value BEREICH_NR gets. I also need to check whether LinieSuchen keys on the area, because if it does, a line with area 0 would not be found. The expected behaviour is a default of 1, which is the usual single-area case, rather than leaving the field at zero.

The test should pin down four things. Both records load, so Count() is 2. LinieSuchen(7, "2") returns a record whose BEREICH_NR is 1. Rec(0) also has BEREICH_NR 1, so the default applies to every row and not only the one that was looked up. Exactly one prompt is raised, with the text "Attribut #BBBBEREICH_NR#bbb fehlt in Tabelle #BBBREC_LID#bbb.". The antworter answers mrOk so loading goes on after the notice. Asserting exactly one prompt also guards against one notice per record. If the reader does not yet default the area, the table code needs that change as well.